Every front end of the mail program runs start-up by calling the session's steps itself, one by one: load settings, read the command line, log in, apply the administrator's files, start polling. Each caller has to get the order right. Each also has to remember to wrap the login and first scan in one directory operation. Tests repeat the same sequence. The start-up should be one entry point that every front end and the tests use. It should report whether the user logged in, gave up, or was stopped, and let a front end react at the points it cares about.

Today `MailSession` exposes `LoadSettings`, `ReadCommandLine`, `SetCommandLine`, `LogIn`, `ApplyConfigFiles` and `StartPolling`. The header comment says they are "in the order the program runs it". `TMainForm::FirstShow` calls them in order and applies the layout, colours and menu visibility in between. It also holds a `TMail::Operation` of kind `kListDirectory` so that the login and the first scan share one reading of the directory. The test fixture's `StartAsBob` and several tests repeat a shorter version of the sequence, each a little differently. Nothing stops a caller from skipping `ApplyConfigFiles`, reordering steps, or forgetting the shared operation.

I'll gather this into one `StartUp(steps, form)` that takes a struct of what the front end brings: arguments or a ready `CommandLine`, an imposed mail directory, the window layout, an optional timer, and two callbacks. The callbacks are `settingsRead`, called before login, and `mailDirMoved`, called when the config files change the directory; either can stop the run by returning false. The result is an enum: `kLoggedIn`, `kGaveUp` or `kStopped`. I prefer callbacks over keeping the public step functions, because the only reason the steps were separate was to let the UI act between them. Hooks give the UI that chance without letting it control the order. `ReadSettings` stays public for front ends that need no login, such as the user list. `ReadCommandLine` stays for a window opened on its own.

For edge cases: an imposed `mailDir` skips the stored settings, and `ApplyConfigFiles` is skipped for it too, so the front end's choice stays in force. The directory operation is only opened when a timer is given, since without polling there is no first scan to share it with. A given-up login must return before polling starts.

The tests need rewriting around `StartUp`. `StartAsBob` imposes the fixture's `dir.path()` with a timer. The administrator's-file test checks inside `settingsRead` that the directory is still the first one. After `StartUp` it checks that the config file moved it to the second one and set the supervisor password. `GivingUpTheLoginLeavesNobodyLoggedIn` has to get `kGaveUp` with an empty user name and no view lines. The mistyped-directory test compares the result with `kLoggedIn`. `FirstShow` moves its layout and menu code into `settingsRead`.